Once a procedure has run a child, this instance keeps the user directory locked until the whole procedure returns to the menu. That includes every prompt and keypress wait in between, so another instance can be blocked for as long as someone leaves a question unanswered. No instance should hold the directory while waiting for a person. A result file that was just written should still stay protected until its log entry is made.

Today run_timed_child takes the directory lock before the child runs. The lock is only given back when run_choice calls release_directory_lock after run_guarded returns. Any key the procedure reads after the child, such as a confirmation or the next file name, is therefore read with the lock held. I don't want to scatter release calls through each procedure. Instead, read_key becomes the one point where every wait for a person passes. It calls before_key_read, which gives back a lock that is only held loosely. The fixed release in run_choice goes away, and a procedure_filing scope around run_guarded takes its place, so the menu's next key frees whatever is left.

Releasing at every key would cut a filing in half. A child may overwrite a file named at a result prompt, and its log entry follows later. So each prompt reports the path it settled on: ask_file_name, both accepting branches of confirm_des2_name, and the "no" answer in ask_assign_new_name. ask_existing_name reports its input separately, probably so inputs are not mistaken for results. run_timed_child compares prompted_results_state before and after the run and calls begin_result_filing only if it changed. Tests should check three things: read_key drops a loose lock, a run that files a prompted result keeps the lock until its entry, and a run that files nothing leaves it loose.